The SNMP community list can hold a row whose index claims more characters than it carries. When that happens, the row should not be turned into a bogus name or break the screen. The read should fail with the usual "Get snmp information failed." message, and the rows already listed before it should stay. The host list and the community picker for adding a host need the same behaviour.

Right now FormShow walks the community table through screen::WalkTable. For each row it calls OidIndexToText on the row index to get the name, and it judges the access column as "1" or "2". Nothing in that path expects OidIndexToText to reject an index that is a length prefix with too few characters after it. I believe that conversion is meant to signal the failure by throwing. Outside a read wrapper, that failure probably does not become the standard read-failure message. The list then either stops oddly or reports the wrong thing. The host dialog and FillCommunityChoice have the same pattern, and the active alarm profile refresh faces a similar case when a value is not a number.

Rather than add checks inside each row callback, I'll wrap the existing walk in ReadDeviceValues. That turns a conversion failure into the read's failure message and keeps whatever rows were already added, so the per-row code stays as it is. EndedPastBound still runs inside the wrapper, which keeps the bound check intact. In FillCommunityChoice I'll compute the name before touching the access array or k, so a bad index does not leave an access code recorded with no matching combo entry. The test should plant a good row and a bad-index row in each table. It should then check that each read reports "Get snmp information failed." and still lists only the good rows.